The MIDI output picked from the menu is forgotten when the program quits, so every run starts on the built-in synthesizer again. It should come back to the same output next time. That has to work even though system port numbers change between runs, and it should fall back to the built-in synthesizer when the output is gone.

Today this settings header only keeps the panel's place and the last folder of each file dialog. Nothing stores the MIDI output, so the main window starts on device 0. I can't store the device index, because the list of system ports is built fresh on every run and gets a different order. So I'll keep the output by its name under a settings key. When reading it back, I look for an exact name match among this run's outputs that are marked available. If there is none, I compare names with the trailing sequencer client:port numbers taken off ("... 128:0"), because a software synthesizer started in a different order gets a new client number. If nothing matches, the answer is 0, the built-in synth. Forward-declaring MidiOutputList keeps the header light.

The main window needs to open the remembered output before Start, and the menu choice has to call the function that saves it. That wiring still needs a look. A data-driven test should check that the saved output is found again when the ports are reordered, when they are renumbered, and when the synth has a new client number. It should also check that the result is 0 when the output is gone or when the sequencer can't be opened.